When the session closes, whether by log-out, a forced log-out notice or quitting, programs this application started on its own, such as the live-stream helper, can keep running. Today they are only caught by searching the user's processes for image names of this installation, so a helper that lies elsewhere survives the session. A monitoring-module pre-start that is still waiting for the rights answer can also fire after the session has ended. Both helpers and that pending pre-start should end with the session, and no unrelated process should ever be hit by mistake.

Right now CloseAllOpenProcess saves the download state, ends every process in m_pStartedProcMapList through its QProcess object, and then walks the tiles in m_listAppItemWnd. For each tile it calls killInstalledProcesses, which ends processes by id after matching the exact image name among the user's own processes. The comment there says this pass is also meant to cover programs started on their own, like the live-stream helper. That only works if the helper's image name matches one of the installed programs. A helper started from somewhere else has no QProcess object and no matching name, so nothing ends it.

I want to remember each such helper by its process id when it starts, and end it by that id at close. A bare id is not enough, because after the helper exits the kernel can give the same id to an unrelated process. So I pair the id with the process's start time, field 22 of /proc/<pid>/stat, which counts clock ticks since boot. The pair names one process for good. Before killing, I read the start time again and send SIGKILL only if it still matches. The command name in that line is wrapped in parentheses and may contain blanks, so I split from the last ')'. After it the state is the first field, which puts field 22 at index 19. If the file cannot be read or the line is too short, I return 0, meaning the process is gone. A remembered helper with start time 0 is never stored, and a non-positive id is ignored. Each time a new helper is remembered, I drop entries whose start time no longer matches, so the list does not grow over a long session. endStartedHelpers copies the list and clears it before it starts killing.

I run endStartedHelpers before the image-name pass. That pass stays, for installed programs that outlived their process object.

Separately, the monitoring module's pre-start can be parked until the monitoring-rights answer arrives. If a log-out notice comes in while it is parked, the later answer would start the module for a session that no longer exists. So CloseAllOpenProcess, right after saving the download state, calls dropWaitingPreLoad, which forgets the waiting pre-start along with its pending sigMonitorStarted duty. Elsewhere, the code that starts the live-stream helper still has to pass its id to rememberStartedHelper. That call site needs a look.

Tests should pin down three things. A log-out notice pushed while the menu reply's rights are still out ends the process normally with exit code 0. The log then never shows PreLoadMudleStartFunc. And no module pid appears afterwards, even once a fresh instance sits at the login window.